The database layer keeps its connections and its last connect error as process-wide state, so a connection opened by one test is still alive when the next test runs, and "the last connect error" is whatever any caller happened to leave behind. The wanted outcome is that every caller owns its own set of connections, and the error that goes with them, in a handle it passes to each database call. When that owner goes away, its connections end with it. The site tests should each work through an owner of their own, while keeping the shared servers, certificates and HOME.

Today the helpers in SiteTest are static. connectWith writes ~/.my.cnf and calls dbConnect with only host, user, password and database. session runs a query and reads four columns through dbExecute, dbStoreResult, readText and dbFreeResult, and none of those calls names an owner. Most tests then ask dbLastConnectError() with no argument. That only works because the layer keeps one global slot for the last failure and one global pool of connection numbers. So a connection a test opens, including the many opened in the table-driven loops, has nothing tying it to that test, and the error a test reads is simply whatever the most recent connect wrote.

The layer's entry points are gaining an explicit owner as their first argument. These include dbConnect, dbExecute, dbEscape, dbStoreResult, readText, dbFreeResult, dbCipher and dbLastConnectError, and in the other suites also dbRowCount, dbNextRow, dbNodeName, dbOnCluster and dbSetNodeListener. The int connection and the ResultHandle keep their meaning, but only relative to the owner they came from. This file has to pass that owner everywhere, and each test needs to have one.

I'll give the fixture a Database member named base and turn connectWith and session into ordinary member functions, so every test body keeps calling them exactly as before. I could make base a static inline next to certs, home and the servers. That would just rebuild the shared state I'm removing: connections from one test would outlive it and errors would leak across tests. I could also thread a Database& through each helper's parameters, but every test uses the fixture's own owner, so a member is simpler. The comment on the member should say this split plainly: the connections belong to the test, while the servers, certificates and HOME serve the whole suite.

A few cases need care. In the bad-option test, dbLastConnectError(base) is bound to a const reference and read over several lines; that stays valid because base lives as long as the test. The success cases in the option-file table expect DbFailure::None after a good connect, so the error slot on an owner must be cleared, not merely left over, when a connect succeeds. The loops call connectWith many times against one base, so connections pile up in it until the test ends, which is probably acceptable. The reconnect tests kill the server-side session and expect the dbExecute after the one that finds the connection gone to reconnect through the charset check or the TLS gate. That reconnect must run in the same owner, using the same connection number.

Other suites need the same treatment. The general database fixture used to connect once for the whole suite and now connects per test through its own owner. The cluster fixture sets its node listener on its owner, and its TearDown that cleared the global listener goes away. The fixture keeps moves declared before base so the list outlives the listener that writes to it. The latin1 test builds a local owner. The production callers of these functions still need a look, since every one of them now has to hold an owner.

The existing assertions should keep their meaning with the owner added, and that is the main thing to preserve. Worth pinning down as well: the error read from base is the one left by the connect made through base; a fresh owner reports no failure; and a connection number from one owner is probably not usable through another. I would check those last two before relying on them.